The wallpaper window's composited video costs too much on a loaded machine. When the wallpaper page starts, it often ends up with the X server burning 30 to 40 CPU-seconds a minute and playback at 6 to 18 frames a second, where 5 CPU-seconds and 25 to 30 frames is expected. The wallpaper should reliably stay on the cheap path.

In build_window_now, the wallpaper page already gets hardware acceleration forced to ALWAYS, so WebKit composites it. Each composited frame arrives in this process as a shared-memory picture that covers the whole window. The GTK window keeps its default double buffering, so per frame the toolkit asks the X server for a new window-sized pixmap. The server allocates and clears 4 MB, the frame is painted into that pixmap, and the pixmap is copied to the window. That is two copies plus an allocation every frame, which explains the server load and the dropped frame rate.

Because every frame covers the full window, the back buffer protects against nothing. I will turn off double buffering on the window for the wallpaper page only. The call is deprecated, so it goes inside the ignore-deprecations macros. I will also mark the window app-paintable so GTK does not paint a background first, which would flicker under the frame and cost another fill. Other pages keep the default behaviour. A check should confirm that the wallpaper still draws with no flicker or blank frames, and that X server CPU time and frame rate land near the good figures under load.